When tests run under the fake clock, a message-pumping wait on a thread handle in the Qt window backend should return as soon as that thread ends, whether the wait is infinite or has a timeout. It must not need fake time to move before it notices. We do not have coverage for this today. A wait that sees the thread's end only when the clock is advanced would hang tests that never advance it. Under a real clock the same flaw would show up only as a delay. We want a regression test that fails cleanly rather than hanging.

Under the fake clock, layer time stands still unless a test calls Advance or Set. A wait with a timeout, or an infinite one, therefore depends entirely on being woken by the object it waits on. For a thread handle inside MsgWaitForMultipleObjects in the Qt backend, I am probably dealing with a wait that re-checks its objects only on some timed tick. If so, a thread that ends while the clock is frozen is never seen. That needs a test that pins the wakeup to the thread's end itself.

I want the thread to end only while the wait is already running Qt's events. That way I exercise a wait that is in progress, not one that finds the thread already gone. The worker blocks on a manual-reset event. A zero-delay QTimer::singleShot sets that event, and the timer fires only once the wait pumps the backend. I loop on WAIT_OBJECT_0 + 1, peeking and dispatching messages, until the wait returns something else. I run the whole thing for INFINITE and for a 5000 ms timeout, because the two may take different paths.

A hanging wait must not hang the suite. A guard thread waits on a condition variable for up to 30 real seconds. If the wait has not returned by then, the guard marks itself as having unstuck it and keeps calling Advance(20) until the main thread reports that it returned. Here is the test's pass condition. The result must be WAIT_OBJECT_0, the guard must not have stepped in, and clock.Now() must still read 1000. A wait that returned only after time moved shows up as a failure with a clear message. I reset the clock with Set(1000) after each round and close both handles.

This test is the consumer side of work on the fake clock. Waits now register as settled, which is probably what SettledWaitCount reports, and other tests switch from real sleeps to WaitForSettledWaits. The behaviour this test demands probably depends on thread exit signalling the handle in the kernel-object layer, and the Qt wait has to notice that signal. I still need to check that the wait registers as a proper waiter rather than polling on layer time. The test needs the FakeClock header plus <mutex> and <condition_variable>.